The container and zlib tests build their expected byte streams piece by piece. They declare a buffer, then append other buffers with repeated insert calls at the end, through throwaway temporaries. In one place a small array of pointers is used only to choose the order of two parts. This makes the layout of each stream hard to read at a glance. I want each test stream written as a single expression that reads in the order the bytes appear. The inflate test should also check the full output buffer, including the byte that was already there before inflation, and not only a slice of it.

Right now, every test that needs a composite stream builds it by mutation. The mode-2 test emplaces a header into `cases` and takes a reference to it. It then inserts a separately computed `cipher` into that reference. The modes-1-and-0 test starts `c` with the magic bytes. It loops over an `std::array` of pointers, ordered by a ternary, to append `fields` and `area` in the mode-dependent order, and then inserts an encrypted `data` block. The zlib test copies `packed` into `trailing` only so it can push a 'T' onto it. None of this is wrong, but the byte layout, which is the thing under test, is hidden behind plumbing.

What I need is a way to concatenate two byte buffers as a value, so these can be chained. The file already has a free `operator<<` that takes `TBytes` by value and appends a `uint32_t`. Following that pattern, I'll add a free binary concatenation that takes the left operand by value, appends the right one through a const reference, and returns the result. Taking the left side by value lets temporaries such as the `<<` header chain move straight in. It also means a named left operand is never modified. I considered overloading `<<` for a `TBytes` right-hand side instead, since that operator already means "append" here. But mixing integer and buffer overloads of `<<` in one chain would make it harder to tell what each step writes. Plus-as-concatenation reads naturally, and the two stay clearly separate.

With that in place, the mode-2 loop pushes back the header chain plus the CBC output directly, with no `cipher` variable and no dangling reference into the vector. In the mode-1/0 test, the pointer array becomes a plain ternary between `fields + area` and `area + fields`. Both arms are `TBytes`, so the types line up. `fields` can become const since it is no longer appended through a pointer. The trailing sample block is folded into the same expression. The mode-0 CRC still covers 264 bytes of the plaintext area and mode 1 still covers 256, because that computation happens before `area` is enciphered and I am not touching it.

In the zlib test, `source` will be constructed from the temporary `packed + TBytes{'T'}`. I still need to look at `TMemoryStream`'s constructor to make sure it copies or takes ownership of its bytes rather than keeping a reference. With a named `trailing` that never mattered, but with a temporary it would.

I'll also tighten the inflate output check. It currently compares the range from `begin() + 1` with `plain`. That never checks that the pre-seeded 'k' survived, and it would misbehave if the buffer were ever empty. Comparing all of `out.Bytes()` against `TBytes{'k'} + plain` checks both that inflation wrote from position 1 and that the prefix was left alone. The `source.Position()` check against `packed.size()` stays, so the test still pins down that reading stops at the end marker and leaves the 'T' unread.

Behaviour under test should otherwise be unchanged. The same byte sequences go into `Decipher` and `InflateStream` as before, and the loop over `cases` with the final valid case is untouched. So these tests should pass exactly as they did, with the zlib one now asserting slightly more.